The test harness keeps two hidden windows, the wake-up target and the probe that only the window manager moves. Each has a small wrapper function that does nothing but return the window for a display. These one-line wrappers add indirection and make readers jump around to learn that they hide nothing. Callers should name the hidden window object directly, and the harness should behave exactly as it does now.

Right now wakeWindow(dpy) returns wakeTarget.on(dpy) and probeWindow(dpy) returns probe.on(dpy), with nothing else in either body. Their callers are askWindowManager, which configures the probe's x; probeStandsAt, which reads the probe's geometry back; and wake(), which sends the TRINST_TEST_WAKE message. The HiddenWindow objects already have an on(Display*) accessor, and the comments above wakeTarget and probe already say what each window is for. The wrappers only repeat that accessor under a second name. I'll delete both functions and call wakeTarget.on(dpy) and probe.on(dpy) at those three sites.

The other route would be to keep the wrappers and make the HiddenWindow globals private to them. That gains nothing, since the globals are documented and used by name. Calls, arguments and order all stay the same, so behaviour should be unchanged. Before deleting the wrappers I still need to search the rest of the project for callers of wakeWindow or probeWindow, and update any I find. No new test is needed. The existing tests that rely on probe-based synchronization with the window manager, and on wake messages getting through, should still pass. That is the check that nothing moved.